Scanning a file for an exe signature can hang for good on the MinGW build. The reading thread and the scanning thread sometimes both go to sleep, each waiting on the other, and never wake. Signature checks have to finish reliably, including on large files that are read in many pieces.

TReadAhead hands pieces from the reader thread to the scanning thread through each piece's atomic Full flag. Each side first spins up to 64 times with yield. After that it sleeps in std::atomic::wait, and the other side wakes it with notify_one, or with notify_all in the destructor. The MinGW build of atomic wait can miss a wake-up, and then both threads sleep forever. The code already worries that sleeping costs as much as scanning a piece, so it is probably the sleep path that rarely fires and then hangs. I'll replace atomic wait with a mutex and a condition_variable. All three places that flip Full go through one setter that stores under the lock and then notifies everyone. A waiter checks its predicate under that same lock, so no change can slip in between its check and its sleep. I'll keep the spin first, so the common fast path never waits on the condition variable.

A single shared condition variable is fine. There are only two threads, and notify_all covers the destructor, where Stop has to reach a reader that is waiting for a free piece. The test should push many hand-overs through the reader. It reads a file several times the piece ring in size, 300 times over, and asserts "Unknown  LAAunknown Win?" each round, so a lost wake-up shows up as a hang.